Setting a YAML value that carries an anchor (for example `a: &x 1` with `b: *x`) rewrites the text correctly. However, the recorded change only updates that one member, so aliases of the anchor go on reporting the old value. Every alias should reflect the new value, because the anchor stays in place. Replacing an alias itself should still change only that entry.

When a mapping member or sequence item is replaced, replaceValue rewrites the text and keeps the anchor. The code then records a Member or Item change under the parent node in changes_. Aliases point at the anchored node itself, not at the parent's slot. So anything that later reads changes_ to rebuild the tree probably patches the parent entry only, and every `*x` elsewhere still resolves to the old node. I will route both set paths through one helper. If the replaced Ref is not an alias and its node is anchored, it records a Whole change keyed on that node, so all references to it see the new value. Otherwise it keeps the per-parent change as before. An alias Ref has to take the parent path, so overwriting `b: *x` gives `b` its own value and leaves `a` alone.

I still need to check that whatever consumes changes_ handles Whole on a non-container node. Tests should cover `a: &x 1\nb: *x\n`. Setting `a` to 5 should give `a: &x 5\nb: *x\n`, and setting `b` to 2 should give `a: &x 1\nb: 2\n`.